Resetting the actor table is clumsier and slower than it needs to be. `ClearAllActors` visits every slot of every group and sets each field through the per-actor accessors, history row by history row. The reset values must stay exactly the same: most fields 0, `FaceX` 1, the position, facing, anim and motion histories -1, and the input history 0. The reset should just be a straightforward bulk clear of the table, with each field cleared across all slots at once.

Today `ClearAllActors` builds an `Actor` view for each (group, slot) pair. Through it, it zeroes State, Motion, Control, AnimCursor, StepX/StepY, VelX/VelY, Input and Ridden, and the four edges of `SpriteBox`. It sets FaceX to 1 and FaceY to 0. Then, for every history row, it writes -1 into six history blocks and 0 into `InputHistory`. That is many scattered single writes for something the table layout already makes uniform. In `ActorTable[group][field][slot]`, each field of a group is one row of `kActorSlots` values, and a multi-row block like a history is consecutive rows.

So I want to fill by field instead of by slot. A small local lambda takes a group, a first field, a row count and a value, and does one `std::fill_n` starting at `&ActorTable[group][first_field][0]` over `rows * kActorSlots` entries. Each scalar field is then one row. `SpriteBox` is four rows, and each history block is `F::HistoryRows` rows. This only holds if the slot dimension is exactly `kActorSlots` with no padding. It also requires `SpriteBox`'s four edges and each history's rows to sit at consecutive field indices. I need to check that against the `F::` layout before relying on it, or a fill will run into a neighbouring field.

Fields the old loop never touched, such as MapHits, should stay untouched, and this approach keeps that. A test should clear the table and then spot-check several groups, including the first and last slot. It should check that State and SpriteBox edges read 0, FaceX reads 1, and every row of each -1 history reads -1. It should also check that `InputHistory` reads 0 and that an untouched field keeps its prior value.